The fitted-line legends on the probability, cumulative hazard, paper and grouped probability charts each rebuild the "@F[1]" → "y = a + b x" text with their own copy of the code. I want one shared behaviour so every chart's legend reads the same and stays the same when changed.

Today there are three near-identical copies of the same logic. `LineLabel` sits in the paper plot file. `WithLine` is used by the probability and cumulative hazard plots. The grouped probability plot does it inline. Each builds "y = " plus `ShortNumber(intercept)`, then " - " or " + " depending on the slope's sign, then `ShortNumber(fabs(slope))` and " x". Each replaces only the first "@F[1]" and trims blanks. The inline copy trims before replacing while the others trim after. Since the equation itself carries no outer blanks, the output should probably match in practice, but the divergence shows how easily the copies drift.

I'll put a single function beside `ShortNumber` and `LevelPercent` in the reliability labels unit. It is declared in the header with a `string_view` parameter, so `<string_view>` has to be included there. It will trim after the replacement. Once every caller uses it, the file-local `Trim`, `LineLabel` and `WithLine` can go. A test should pin down a negative slope rendering as " - " with the absolute value, text without the placeholder passing through trimmed, and only the first placeholder being replaced.